The main window's banner always reads "2009版", even when the program runs a different year's edition. For any other year, the banner should show that year in its version line, in the same place, typeface and colour. The 2009 edition should keep its rendered banner unchanged, at both normal and high-density scales.

Today the header offers picture(name, device_pixel_ratio), which loads a committed asset by name and uses the 2× file on dense screens, and install_font_substitutes(). The banner is a fixed image, so its version line is baked in as 2009. I want a banner(Edition, ratio) next to picture, which is why the header now needs engine/engine.h. For the default year it returns the rendered banner untouched. For any other year it starts from a plain banner without the version line and paints the year plus "版" on top. I'm not rendering every year ahead of time, because the edition year can vary.

The text is drawn as unhinted outlines. It is laid out at a large size and scaled down, since fractional pixel sizes would otherwise be rounded. It is centred on the banner, with letter spacing, in a Kai face. For this to work, the font substitutes must be installed before it runs. The banner_plain asset also has to exist at both scales. The tests should check that 2009 at 1× and 2× matches the committed JPEGs pixel for pixel. They should also check that another year changes only pixels within the version line.